A sheet record whose coordinate-system object carries an absurd size step (fields 7 and 8, e.g. 999999) should not blow up the TeX and SVG exports. Today such a damaged value probably produces oversized or runaway output. Exports for any size step beyond the largest sheet should match those for the largest sheet, for every grid type.

The test builds a single "KS" object whose fields 4 to 9 are 1, 0, 0, ex, ey, 1, then concatenates blattTexAufbauen(1) with blattSvgAufbauen(1, 340, 15). With ex and ey at 42 it treats the result as the output for the largest sheet. The worry is that the export code takes ex and ey at face value. A damaged record holding 999999 would then drive loops or dimensions far past any real sheet, producing huge strings or effectively hanging. The fix I want is to clamp the size step to the largest sheet's value where the exports read it, rather than rejecting the record. That way the output stays identical to the 42 case instead of merely "smaller". I still need to check where each of the TeX and SVG builders derives page extent from these fields, and whether the grid drawing depends on shellZustand().rasterArt.

The test should loop over rasterArt 1 to 5 with SCOPED_TRACE. It should assert that the 999999 output equals the 42 output byte for byte, and that it stays under 1024 × 1024 bytes as a guard against runaway size even if equality somehow held trivially.